The CLI commands reach the hardware key through free functions that each take the raw device: discovery, reset, C/R flag and token listing. Every command repeats that wiring, and the token code drags in Qt strings. I want one place that owns the key for a command, so each command stays short and consistent.

Today the reset command calls find_the_key(context.device), prompts for a touch, and then calls reset_key(context.device). The enter, list and token-target commands follow the same pattern with their own free functions. Every call site passes the bare device and includes the discovery header. I am moving this into a session object, KeySession, that wraps context.device. It is built once per command callback. find_key() returns the key serial or an error, and reset(), set_enter(), tokens() and the access lookup all run through that object. find_token_target now receives the session, so later lookups use the key that was already found.

For reset, the behaviour has to stay the same. The --yes guard comes first, then discovery. Its error goes to context.fail unchanged. The touch prompt comes only after a key is found, and a reset failure still reports "Failed to reset the device". The discovery include can go. A test should check that the prompt never appears when no key is found, and that the reset error text still appears.